Today, once any item on a navigation level holds the highest possible identifier, GetNextID refuses to hand out any new identifier on that level, for every user. Instead it should return the lowest free identifier, so one row at the top of the range cannot block new items for everyone.

Right now GetNextID takes the MAX of the level's identifier across the template table and the users' table. If that is below the level base, it returns the base; otherwise it returns MAX+1. When MAX+1 exceeds the int32 maximum, it throws an overflow AutomationError. So a single row at 2147483647, whether created by a caller or left by data from an earlier version, makes the level unusable for every user. I want the next-id logic to search for the lowest unused identifier at or above the level base. That logic should live in one shared helper, rows::nextFreeCustomId, which the create paths also use, so GetNextID and CreateSubFunc give the same answer.

In the existing test, the detail level's top id is taken. Ids up to 1000000002 are probably already in use from the fixtures, since the test now expects 1000000003 as the lowest free one. That expectation replaces the old expected throw. Other tests move in step. The transfer test now asks GetNextID for a free id instead of hardcoding one. A node test checks that a requested id far beyond the next free one is not honoured, and that users B and C get consecutive free ids below a top-of-range row. A related limit also belongs in this work: identity sequences must no longer be usable by plain roles, so that nextval and setval fail for them while ordinary inserts still succeed. Otherwise a single role could exhaust or jump a sequence and leave no numbers for anyone.